The preset lock decides on its own which preset file to lock. It walks the candidate files and falls back to the per-user copy when a folder cannot take a lock. That choice can drift from the file the editor actually writes at close. The lock should guard exactly the one file this run writes, with the choice made in one place. If that file's folder cannot take a lock, the editor should run without one.

Today PresetFileLock's constructor takes EditorPaths and loops over PresetFilesToWrite. For the per-user copy it first creates the folder with mkpath. It then tries a QLockFile beside each file in turn. A successful tryLock gives Locked. A LockFailedError gives HeldByAnotherEditor. Any other failure moves on to the next file, and if every file fails the outcome is NoLock. So the lock quietly re-derives the write target and may land on a different file than whatever decides where presets are saved. I would rather have one plan name the locked file (the header will point to PresetFilePlan::LockedFile) and have the lock simply take that QString.

The constructor then becomes a single attempt. It sets presetFile_ up front, keeps the stale lock time at 0 so only a dead owner's lock is taken over, and maps the three results directly, with NoLock meaning that file's folder cannot take a lock. Dropping the mkpath here means whoever chooses the user copy must create its folder before the lock is taken; that still needs a look. The QFileInfo include and the PresetFileLocation include in the header go away. Every caller that passes EditorPaths has to change. Tests should pin down Locked on a free file, HeldByAnotherEditor when a second lock is taken on the same file, NoLock on an unusable folder, and that PresetFile reports the given path.